The error count and first-error line for a scenario text only reflect rows that are cut short. A line with a value that does not read, or with bytes the readers refuse (a control character, or a byte code page 1252 leaves undefined), is not reported at all. The text then looks clean even though the builder reads it otherwise than written. Every such line should count, once per line.

Today objects_of walks result.rows and bumps errors for each row whose complete is false, taking the first such row's line as first_error_line. lint_text also returns diagnostics, and those carry error-severity findings about unreadable values and refused bytes, but nothing looks at them. So a line with a control character can leave errors at zero. I want the count to be per line rather than per finding. One line can have an incomplete row and several diagnostics at once, and adding counts would count it more than once.

So I'll gather line numbers from incomplete rows and from diagnostics with Severity::kError and d.at.line > 0. Diagnostics at line 0 are skipped, since I take that as "no line". Then I sort and drop duplicates. errors is the size of that set and first_error_line is the smallest entry, which is why the sort matters. The header comment on errors needs to describe all three causes. The AnyBytesGiveAResult test should pin line 3, which has the control character and the undefined byte, as errors 1 and first_error_line 3.